Export file names are mangled when they contain non-ASCII letters. The typed name is lowercased as if it were Windows-1252, which can turn UTF-8 letters into garbage bytes. The extension check also counts bytes, so short accented extensions get ".csv" appended. Names should lowercase correctly, normalize consistently, and judge extensions by characters.

Today `export_file_name` trims the typed text and passes it to a local `lower_text`, which maps every byte through `lower_1252`. Names now reach this code as UTF-8. Lowercasing single bytes can rewrite the lead and continuation bytes of a multi-byte letter: a lead byte in 0xC0–0xDE gets 32 added, and 0x8A, 0x8C and 0x8E get 16 added. That produces invalid or different characters. The extension test `dot + 4 < name.size()` treats any extension of four or more bytes as "no extension", so a two-letter accented extension counts as four. I drop the local `lower_text` and `upper_text` helpers and the file_selector include, and lowercase with the shared Unicode helper instead. I then run the result through `nfc` so that composed and decomposed input give the same file name.

For the extension I want characters, not bytes. I count what follows the last dot with `char_count` and add ".csv" when there are four or more. This keeps the old threshold for ASCII. Tests should cover these cases: "REPORT" becomes "report.csv", "ÉTÉ" lowercases to valid UTF-8, "data.ñé" stays unchanged, "data.xlsx" gains ".csv", and decomposed input normalizes. I still need to check every other caller of the removed 1252 helpers.